Making a test signal holds the whole thing in memory before any of it is written. Every sample of both sides is mixed as a double, then copied to float, then copied again interleaved for the writer. A long `--seconds` therefore needs memory in proportion to its length, and an hour-long signal is impractical. `make-test-signal` should write the signal as it is made, so a long signal needs no more memory than a short one. The output must stay byte for byte what it is today, so that earlier renders of the default input remain comparable.

Today `makeTestSignal` allocates two double vectors of the full length. It lays the sweep over each, and `addHits` then walks the bars and has a `HitRenderer` per side add every hit into the whole channel. Only after that does it apply the fade-out, find the peak of both sides and scale everything to `kTargetPeak`. The peak is the real obstacle: the gain depends on the loudest sample anywhere, so nothing can be written before everything has been mixed. I'll pay for that with two passes over a deterministic generator. The first pass only tracks the peak and the second produces the output. That doubles the synthesis work but keeps memory to a block. Keeping a lower-resolution copy or estimating the peak would change the bytes, so neither is an option.

Byte identity sets most of the design. Each sample has to be summed in the same order as before: the sweep first, then the hits in the order the bars call them. The subtle part is each side's own noise. In `HitRenderer` that source runs straight through one hit's whole length before the next hit starts, even where hits overlap in time. A block-by-block renderer would interleave that noise across overlapping hits unless I guard against it. So when a hit is called, I give it a copy of the side's own source as it stands, then step the side's source past the hit's full length. The next hit then starts where the previous one left off, exactly as before. The shared seed stays `(++hitNumber * 0x85EBCA6Bu) | 1u` in call order.

The new shape is a `Mix` that owns the sweep constants, the bar cursor, the hit counter and a list of sounding hits per side. Each `next` call advances the position by one block. It first calls every bar that starts before the end of that block, because a hit can only begin inside or after its bar. It then fills each side: zero, sweep, every sounding hit clipped to the block, then the fade. A hit's end is still `min(frames, start + seconds * rate)`, and hits at or past `frames` are still skipped. Hits that are over get dropped, so the list stays short.

The fade has to match numerically. The old code scaled `channel[frames - 1 - i]` by `i / fadeFrames`. Indexed from the front, that is frame `j` scaled by `(frames - 1 - j) / fadeFrames` for `j` from `frames - fadeFrames` on, which I can apply to any block that overlaps the tail. The peak pass runs the same `Mix`, fade included, just as the old peak was taken after fading. The sweep constants use the same expressions, and `t` is still the absolute frame over the rate. A zero-length signal yields no frames at all. A zero `fadeFrames` can't divide, because its loop starts at `frames`.

Callers need a streaming face. That means a `TestSignal` with `frames()` and `read(span<float>)` filling interleaved frames, with the mixer behind an opaque `Source` built lazily on first read. `makeTestSignal` stays as a wrapper that collects the reads, for the tests that want it whole. The CLI command has to stop calling `interleaved`. It should check `frames() == 0` for the too-short error, write each block, and feed each side's samples into its own `LevelMeter` as they pass, so the summary lines stay the same.

The tests should pin the default output to the sha256 it has always had, since identical bytes across two runs alone would not catch a reordered sum. They should also show that memory stays flat: run a long and a short signal into an AU file on a FIFO nobody reads, stop each once it is writing, and compare peak memory. AU, because libsndfile writes WAV only where it can seek.